The login form and the edit form each carry their own private copy of the same little helper for making a named push button with the label font at a fixed place, and the login form also has its own private helper for a named caption label. When the look of these controls changes, every copy must be found and edited alike, and they can drift apart quietly. I want these widget builders to sit once in the shared look code that every window already uses, so all forms build their buttons and captions the same way.

Right now the login form's constructor relies on two helpers in an anonymous namespace at the top of its file. The label helper makes a QLabel with the given text, sets its object name and geometry, and passes it to Look::caption. The button helper makes a QPushButton, sets the object name and geometry, and gives it Look::labelFont(). The edit form's file has a byte-for-byte identical button helper and its own label helper. Behaviour is fine. The problem is duplication: the way a button or caption label looks is spread across form files instead of living in the shared look module whose header says it holds the look shared by every window.

The cause is that Look offers styling functions such as caption, labelFont and darkBox, but nothing that builds a whole named control. Each form filled that gap locally. I'll add two builders to the Look namespace: one for buttons and one for caption labels. Each does exactly what the local helpers do today. Inside the namespace the calls become labelFont() and caption(label) without the prefix. I'm calling the label builder captionLabel and not label, because it also applies caption styling, and because a bare Look::label next to the local label helpers still used in other files would be confusing. In the header I'll forward-declare QPushButton, QRect and QString next to the existing QLabel and QWidget declarations, and in the source I'll include the Qt headers the bodies need.

Another option is a small factory class, or making the buttons and labels members of each form. Both go beyond what is needed. The callers only want a pointer back and the parent owns the widget, so free functions in the existing namespace fit the style Look already has and keep every call site down to one line.

In the login form I'll drop the anonymous namespace entirely and switch every call. That covers the title and nickname captions, the Login and Exit buttons, the version and protocol captions and the credit line. Some callers restyle what comes back: version and protocol get Look::caption again in white at 13.5 points and centred, and the credit line gets Look::labelFont(7.5). Those overrides still run after the builder, so the order of styling is unchanged and the end result is the same. Object names such as Label1 through Label5, Command1 and Command2 must stay as they are, since other code or tests may look widgets up by name. The rectangles stay as they are too.

In the edit form I'll remove only the duplicate button helper and point its Add, Clear, Exit and Save calls at Look::button. Its local label helper stays for now. I haven't checked whether it matches the new caption builder exactly, and its input helper is a separate matter. Other windows probably have similar local helpers, and those still need a look later.

A test should build the login form and check that the widgets named Command1 and Command2 exist with the texts "&Login" and "&Exit", the label font and the expected geometry. Command1 must still be the default button. It should also check that Label4 and Label5 are still centred, and that Label2 still uses the smaller font. A simple test of the two builders, asserting object name, parent, geometry and font, would pin down the shared behaviour directly.